The command-line info output builds its own list of an analysis's properties: the sequence and pair counts, whether a tree is kept, whether provenance is recorded, the standard provenance keys, and any other recorded keys. The graphical side now needs the same record, so it can show an analysis's properties in a table. Both should read from one shared definition so the two listings cannot drift apart.

Today PrintInfo assembles the lines itself. It prints the sequence count and PairCount(seqCount). It prints "none" or "kept" for the tree and "recorded" or kUnknown for provenance. Then it walks kStandardProvenanceKeys, writing kUnknown for any key the record lacks, and ends with the record's non-standard entries in their own order. That logic is bound to the CLI's output stream, so the window's new table view (ShowTable) cannot reuse it. I'll move the list into a files-level AnalysisProperties(state) that returns ordered key/value pairs. PrintInfo then just loops over them through PrintLine, which keeps escaping each value. The pair_order include goes away here and analysis_properties takes its place. The std::find over the standard keys also moves out, so the algorithm include may be needed less here, which I should check.

The new function must keep the exact order and the exact fallbacks: "none", "kept", "recorded", and kUnknown for missing standard keys. The extra entries must still exclude standard keys. A test should compare the info output before and after for a record with missing standard keys and extra keys.